The Algebra 0 topic window does not finish its drawings the way the other topic windows do. After each page is drawn, the others end with the calculations panel sized for the current zoom. Algebra 0 leaves that step out, so its panel layout can fall out of step with the zoom and look different from every other topic. Nothing needs to be drawn in the panel. It should simply be set up consistently. This should apply to every Algebra 0 page that has a drawing routine, so the window behaves like its siblings.

Each Algebra 0 page in the constructor wires its draw callback as a plain lambda capturing this, for example one that just calls DrawSimplestAlgebra(*this). The same holds for DrawBalancingEquation, DrawOrderOfOperations, DrawSolvingAddSubtract, DrawSolvingMultiplyDivide, DrawCombiningLikeTermsRandom and DrawSolvingComplexEquation. Those callbacks do the drawing and stop. Other topic windows finish by putting the calculations panel in its zoom-sized form, and here that step never happens. The panel is therefore left in whatever state it was in before, which probably differs after a zoom change or a page switch.

The fix is to call useValueVersion(window) after each drawing. I take it from frame/CalculationLine.h, which this file does not include yet. Nothing is written into the panel. The call only makes the panel's geometry match the rest of the frame.

I could paste the extra call into all seven lambdas, but that repeats the same two-step body seven times. It also invites a future page to forget it. Instead I'll add a small helper in the anonymous namespace, next to algebra0Whole and the other prompt helpers. It takes the window by reference and a plain function pointer of type void(*)(Algebra0&), and it returns a std::function<void()>. That function runs the drawing, then useValueVersion. The Draw* routines already take Algebra0& as their only argument, so they can be passed by name with no adapter lambdas. A comment on the helper will explain that the panel is only sized and is left empty.

There is a lifetime question. The returned closure captures the window by reference, and the constructor passes *this. That has the same lifetime as the old [this] capture, because the page table belongs to the window and does not outlive it. The function pointer is captured by value, which costs nothing. I also have to make sure std::function is reachable here, probably through the existing includes, and add <functional> if it isn't.

I'm only touching the pages whose draw callbacks appear in those listed routines. The third page has a heading and content I'm not changing in this pass. If it has a draw callback of its own, it still needs a look to decide whether it should get the same ending for consistency. Prompts, extras such as algebraEditorButton and newValues, promptPlaces, and theory indices all stay exactly as they are.

For testing, I'd open each affected Algebra 0 page at more than one zoom level. After each redraw the calculations panel should have the same size and position as in another topic window at that zoom, with no content drawn in it. If the harness can spy on useValueVersion, a test should check that it runs once per draw and only after the page's drawing routine. A second check should confirm that the drawings themselves look unchanged, so that the panel step has not clobbered anything the routines drew.